The terminal control has an auto-size setting, but it does not reliably make the control's client area follow the terminal's own bitmap. When auto-size is turned on, the client should snap to the bitmap's size (columns × cell width by rows × cell height), and the scroll bars should go away because everything fits. It should keep following the bitmap when rows or columns change. When auto-size is off, the client should keep whatever size the host gives it and scroll as needed. We also need a test that pins this behaviour down.

Turning auto-size on should resize the client to the bitmap right away. It should do so again each time a new bitmap is built, for example after SetRows. When the setting is off, the client must not be touched. I still need to check where the terminal rebuilds its bitmap and whether the auto-size setter does anything beyond storing the flag. My guess is that the resize only happens on some paths, maybe at Loaded, and not when the flag flips or the bitmap is rebuilt. Hooking the resize onto the bitmap rebuild and onto the flag change covers both cases without adding checks in SetRows, SetCols and any font or cell-size setters one by one.

The scroll bars follow from the size. Once the client matches the bitmap exactly, the view should decide that both vertical and horizontal bars are not needed. When auto-size is switched off and the host shrinks the client again, the vertical bar should come back for the taller bitmap. Switching off must leave the size where it is and must not restore an earlier size.

For the test I'll use a fake control host so the client size is real and the host can request a size. Start with auto-size off at 300×200 and check that both bars are visible. Turn auto-size on and expect 80 × CellWidth by 24 × CellHeight with no bars. Then SetRows(30) should move the height along with it. Finally, turn auto-size off, have the host request 300×200, call SetRows(40), and expect the height to stay 200 with the vertical bar back.